Validating UTF-8 and UTF-16 always takes the scalar reference walk, even though transcoding and UTF-16-to-UTF-8 length counting already use the active vector kernels. The public ValidateUTF8 and ValidateUTF16, and the UTF-16 append path that copies well-formed stretches, are therefore slower than they need to be on long texts. Validation should use the fastest kernels available. The answers must not change: the same validity, the same offset of the first fault, and the same stop reason. Only the well-formed prefix and what ended it matter to these callers.

Right now the dispatching namespace forwards MeasureUTF8ToUTF16 and ValidateUTF16 straight to the reference versions. The validators in Validation.h use them. The UTF-16 appender loops on ValidateUTF16 to copy well-formed runs. All of these get back a full TranscodeResult, but they read only `read` and `stop`. Measuring UTF-8 also has to count UTF-16 units, work that validation does not need. So the fix is to give validation its own small result, `read` plus `stop`, and make it a kernel entry point. A vector kernel can then answer without producing `written`.

On the reference side, the measuring and validating walks take a fixed `until` equal to `size`. The vector kernels hand their leftover stretches to the reference code through the `...Until` variants, as the transcoders already do. So I split out MeasureUTF8ToUTF16Until and ValidateUTF16Until, which pass `until` to WalkUTF8 and WalkUTF16, and keep the old names as thin wrappers that pass `size`. The reference ValidUTF8Prefix and ValidUTF16Prefix just run the full walk and copy out `read` and `stop`, so they stay the ground truth. The dispatched versions call ActiveKernels().validUTF8Prefix and validUTF16Prefix. The kernel table and each vector backend still need those members, which is a separate piece of work. The dispatched MeasureUTF8ToUTF16 stays on the reference path, because the append-UTF8 growth check needs its exact `written`.

Edge cases: `read` must cover every unit when the stop is End. For an ill-formed or truncated stop it must point at the start of the faulty sequence, because ValidateUTF8 computes the maximal subpart from the byte at `read`. A kernel that hands off at a block boundary must resume through the `Until` form without splitting a character. ResultOf in Validation.cpp and the AppendUTF16 loop switch to the new struct. The header comment that says ValidateUTF8 relies on the measurer must be rewritten.

Tests should compare every kernel's prefix functions against the reference on `read` and `stop`. That needs strings with specials at every position, cut inside the special, and followed by ASCII or non-ASCII text, so that hand-offs after a vector block are exercised.